The Win32 edit window and the Qt memo widget each work out the view's geometry on their own: the margin, the wrap width, how wide a byte drawn as a mark or a tab is, which rows are shown, and where a click lands. They already round differently, and any fix has to be made twice. The Win32 window also redraws only when its owner remembers to call it, and an exception from a message handler can escape into the system's message loop. The two front ends should share one platform-neutral view, redraw themselves whenever the text or selection changes, and never let an error leave the window procedure.

Today EditWindow owns the Editor and a Layout and does the view arithmetic itself. takeFontMetrics builds LayoutMetrics from GDI. Each byte's advance is the glyph width, or for a mark the width of "00" plus four pixels. The tab is eight average character widths, and the wrap width is the client width less twice margin_. rectInRow, caretAt, shownRowCount, fullyShownRowCount and pageRows turn rows into pixels and back, with their own rules: the margin above the first row belongs to that row, a point below the last row goes to its end, a point above the first row goes to offset 0, and a caret that ends a row is drawn at that row's end. The Qt widget repeats all of this. It uses subpixelsNearest on fractional widths and a ceiling on the mark label, where Win32 uses subpixelsIn on whole pixels. The two already disagree, and a change to one rule has to be copied by hand.

My plan is to move these rules into the edit core as an EditView that owns the Editor and its Layout. Each front end then only measures its font. GDI fills a MeasuredFont with raw character widths, the bare "00" label width, the ascent, the row height and the average character width. The view decides the mark padding, the tab stop and the rounding, once for both. The mark font's factor and its minimum pixel size become shared constants in place of the literal 0.7 and 6 in each file. characterRect, caretRect and offsetAt become thin calls that convert a PixelRect to a RECT, and an empty rect becomes RECT{}, as before. resized asks view_->resize whether the wrap width changed and places the caret only then. The old code kept the top row's first byte in view across a re-wrap, so the view has to do the same. I'll check that. spaceWidth_ goes away here, and I need to check it has no other reader.

Changes made through the core from outside are only drawn if the caller calls showCaret or refresh. I'll make the window an EditorObserver so that editorChanged redraws and places the caret on every change. Scrolling stays with whoever made the change. editorChanged is noexcept, and placing the caret can run out of memory while laying out, so it catches and leaves the caret where it is until the next paint. refresh no longer calls automation_->tellChanges(). Automation has to learn of changes some other way, probably as an observer itself, and I must confirm it still does.

For errors, perform wrapped each command in guard_ through refusingWhatMemoryCannotHold at every call site. A single try/catch in the window procedure is simpler and covers every message. Whatever respond throws goes to a new noexcept failed with the message and std::current_exception(). failed can then choose a reply for that message and send change requests to guard_. The header comment has to say that this is now the one place that catches. Messages that arrive before GWLP_USERDATA is set still fall through to DefWindowProcW.

The Qt widget follows the same pattern. It uses planPaint and RowPaint rows for drawing, asks view_->hasIdleWork() to decide whether to start the layout-ahead timer, and calls takeSize again on every paintEvent in case an earlier resize failed for memory. Pointer handling moves to a PointerSelection on both sides.

Tests belong on EditView, so they no longer need a window. They should cover offsetAt above the window, in the top margin and below the last row. characterRect and caretRect should be empty for a row that isn't shown. A caret at the end of a wrapped row should sit on that row. The mark advance should be the label width plus its padding, and the tab stop should derive from the average width. resize should report a change only when the wrap width changes, and should keep the top row's text in view when it does.